The home header buttons act and look unlike the other dialog buttons. They draw their own hover colour and fire `clicked` on any mouse release over the widget. They should behave and look the same as the shared dialog buttons: the same hover and press feedback, a transparent base with a faint dark hover tint, and clicks handled the same way as everywhere else. That keeps the header consistent with the rest of the interface.

Today RDHomeHeaderButton derives from RDWidget and handles its own interaction. It sets a pointing-hand cursor. On enter and leave it swaps its background between m_normalColor and m_hoverColor and tracks m_hovered. In mouseReleaseEvent it emits clicked unconditionally, even if the release lands outside the button. Its paintEvent calls RDWidget::paintEvent to get the background, then draws the image and text. That duplicates what RDDialogButton already provides. I'll derive from RDDialogButton instead and drop the enter, leave and release overrides along with the QMouseEvent include. I'll call setColors with a fully transparent white for normal and black at alpha 32 for hover, so the look stays close to before.

paintEvent now opens its own QPainter and calls paintBackground(&painter) before the antialiased image and text drawing, rather than chaining to a base paintEvent that would paint over it. I'm assuming RDDialogButton supplies the pointing cursor and the clicked signal. I need to check that, and I also need to remove m_hovered, the two colour members and the event declarations from the header. A test should confirm that clicked still fires on a normal click, that the hover colours apply, and that sizeHint is unchanged.